The mapping between shader slots and entries is written out by hand all over the code. Slot 0 is the composite, slot n draws entry n − 1, and the source table is indexed with i + 1. The timeline timing also appears as bare numbers such as 0.125 seconds per row. These offsets recur in the feed planner, the compiler, the capture diagnostics and the tests, and each copy is easy to get wrong by one. I want every place to speak in entries and named slots, and in named timing constants, without changing behaviour.

Today advance_time scales the clock by a literal 0.125. entry_pass takes a "start" value that is really an entry number plus one. It clamps that value to 1..shader_slots, walks down while n > 0 and the slot is empty, and decides even or odd from n & 1, which only works because slot n draws entry n − 1. plan_passes adds 1 to the truncated position before calling it, and the composite pass hard-codes slot 0. Reading this means repeating the +1/−1 bookkeeping in my head. The compiler loop, effects_ready and suspect_effect each repeat the same arithmetic in their own way.

I will give the layout one definition in the shared header as composite_slot, entry_slot and entry_of_slot, and use it everywhere. entry_pass will then take a whole entry number. It clamps that number to 0..entry_count, converts it through entry_slot, walks down while above composite_slot, and takes parity from entry_of_slot(n) % 2 == 0. plan_passes then passes plain trunc(position). Other helpers, like a lookup table or a struct, are possible, but one tiny set of constexpr helpers is enough and keeps the hot path trivial. The clamp still has to happen before the int conversion so that NaN and huge positions stay defined. It has to produce the same slots as the old clamp did: entry_count maps to slot 38, which is past the last slot index of 37, just as shader_slots did before. The time scale becomes row_seconds, and the tests use it along with rows_per_second and show_end_row. These constants are probably defined elsewhere and still need a check that they equal 0.125, 8 and 1712.

The existing pass tests should pin down that the behaviour is unchanged. Zoom and offset should still follow parity, the walk past empty slots should stop at the composite, the composite pass should still be -1 when its shader is missing, and the full timeline scan should still end on entry 36.